Every command that borrows the kept connection starts with no prepared statements. When a lent connection ends, all of its idle statements are finalised before the handle goes back, and the keeper only takes back a handle with no statements at all. The next command then prepares everything again. Idle statements should travel with the lent connection and be handed out again when it is reused. A reused statement must still read what other connections committed in the meantime, including schema changes, under the column names that apply at that time.

Today `Connessione::termina` starts with the idle-statement set: it empties it and marks it closed. It then releases the open-file record and passes the raw `sqlite3*` and the key to the return callback, or calls `sqlite3_close_v2` if there is no callback. The keeper stores a bare `sqlite3*`, and `pulita` rejects any handle on which `sqlite3_next_stmt` finds a statement. The existing test `NoStatementSurvivesTheConnection` pins exactly this: a lent handle comes back with zero statements. So the statement cache lives only as long as one command.

I want the handle and its idle-statement set to move together as one value. Ending a lent connection hands that value to the callback. The keeper stores it and gives it back out, and a new `Connessione` adopts it with its statements already in place. That value needs its own close. Its close should do what `termina` does today for the non-lent case: empty the set, mark it closed so that a statement still held elsewhere finalises itself at its own end, and then `close_v2`. `termina` then only detaches the handle and the set, releases the file record, and either hands the pair on or lets it close. Finalising everything at hand-back, as now, would defeat the point. Keeping the statements while dropping our bookkeeping of them would leave statements nobody could reuse or finalise.

`pulita` can no longer ask whether the handle has any statements at all. It has to ask whether every statement on the handle is one of the idle ones. A statement the command still holds means the handle is not clean. In that case the keeper does not store it and it is closed. The idle statements are finalised then, and the live one is finalised when its owner drops it. The callback signature changes to take the new value, so the keeper's restituisci, its `inattiva_estrai`, and the test callbacks all need updating. The keeper object is never destroyed, so process exit does not close a handle that a command on another thread may still hold. When the keeper replaces its previous connection, the old value is destroyed after the lock is released, and that probably closes it.

The subtle part is freshness. A kept statement must hold no result, so it keeps no read lock and sees later commits. When another connection changes the schema, SQLite re-prepares the statement at its first step. Its column count and names can change at that point. Any code that reads column names before stepping would put values under stale names. Readers must take names after the step. The JSON row writer gets its own test for this.

The replacement test does the following. It creates a file with three columns and lends a connection with a callback that stores the returned value. It prepares and steps a `SELECT *`, checks there are 3 columns, and records the statement handle. After the connection ends, the keeper must hold a clean value. Another connection then drops `v`, adds `m` with a default, and inserts a row.

The adopted connection must hand back the same statement handle for the same SQL. Its rows must read `w=b m=x` and `w=c m=y`, with names taken after each step. Finally the test lends that connection again, keeps a statement alive, and ends the connection. The keeper receives a value that is not clean. Closing it leaves it empty, and dropping the live statement afterwards must finalise it without trouble.